Querying or hanging up a dialled line can block the caller while pppd, a shell command or NetworkManager does the work. A running line also reports a vague "other" state. Hang-ups should return at once and finish in the background. State queries should stay responsive and give clear answers such as connected, dialling or pending. Callers need a way to tell when a hang-up has finished.

Today the pppd test expects `state()` to return `LineState::Other` after a dial, and it checks the recorded "terminated" event right after `hangUp()`. That only works because `hangUp()` waits for pppd to end. The same blocking pattern holds in the command and NetworkManager services: a slow hang-up or status command ties up the caller. The services are changing so that `hangUp()` hands the work to the background and `hangingUp()` reports whether any hang-up is still running. The state values become specific. pppd has no way to tell whether the link is up, so a running pppd line counts as `LineState::Connected`, the same as a command line with no status command.

This test has to follow that contract. It should expect `Connected` after a successful dial. After `hangUp()` it must wait until `hangingUp()` turns false before it reads the events file. Otherwise it races the background termination and fails at random. Once the wait is over, it should still pin down three things: the "terminated" event, the `Disconnected` state and the absence of any failure report. Those checks show that our own hang-up is not counted as a failure.